The time-response CSV that the transient command writes rounds every value to ten significant digits. A curve saved and read back is therefore not the curve that was computed. The sweep CSVs already keep full precision, but each table builds its own rows in its own way. Time-response output should go through the same table writer as the sweep tables. It needs named columns that may differ in length, and every double must read back exactly. A column that runs short should leave empty cells, and a value that is not finite should be written as "null".

Today RunTransient writes its CSV through an ostringstream set to precision(10), so it drops digits. The sweep side has TableNumber for full-precision numbers, but CurveCsv, CurvesCsv and SweepCsv each build their header and rows by hand. The GUI time views also compute the same step, impulse and keyed curves on their own. I want one general writer that takes a list of named columns of optional doubles. The number of rows is the length of the longest column. A missing or absent entry becomes an empty cell, and every present value goes through TableNumber. The transient command can then list time_ms plus the step, impulse_per_ms, or input and output columns. The sweep writers can probably be rebuilt on the same writer, and the existing curve tests must still pass unchanged.

Adding yet another hand-built writer for the time CSV would fix the precision but repeat the problem. A table of optional columns covers sweep points that failed, ragged curves and the time series in one place. A helper that wraps a plain span of doubles as a full column keeps the callers short.

The test has to pin down exact round-tripping. I write a column of awkward values and parse each cell back with DoubleFromChars. I then compare the bit patterns, not the values, so that -0.0 keeps its sign. The values are 0.1, 1/3, a tiny negative number near the bottom of the normal range, denorm_min, max, 9.000000000000002e6, which sits one ulp off a round number, and -0.0. The parse must consume the whole cell. Beside that column, I put one short column holding a value and an explicit nullopt, and another holding only INFINITY. That checks the header, that the first row reads ",1.5,null", and that the second row's trailing cells are empty, giving ",,".